Turning raw OS text into a string value handles two jobs in one inline loop in to_string: replacing malformed UTF-8 with U+FFFD and optionally stripping the CR of each CR LF. Other places that take OS output need the same cleanup. Each job should be usable on its own from the unicode helpers. to_string's output must not change.

Today to_string walks the bytes once. When crlf is set and it sees a CR followed by LF, it skips the CR. Otherwise it calls decode_utf8_char and either appends the decoded bytes or, when cp is negative, appends the replacement character. Nothing else can reuse this logic. So I'm moving it into the unicode module as two functions declared in its header. lossy_utf8 runs the same decode-or-replace loop. drop_cr_before_lf works in place: it finds the first CR and compacts the rest of the string, keeping every byte except a CR that has an LF right after it. A lone CR and a CR at the very end both stay. The header now needs to include string.

to_string copies the input, drops the CRs when crlf is set, then runs lossy_utf8 on the result. The order is the one thing to check. Stripping CRs first could in theory change how malformed bytes are grouped. But CR and LF are ASCII, so it probably can't change decoding. Tests should cover CRCRLF, a trailing CR, a string with no CR (returned untouched), and invalid bytes next to a CR LF. Each should give the same output as before.